The shot sources (`--load` and `--file`) are found only because each one's file adds itself to a shared list while the program starts. Nothing fixes the order in which that happens, so the order of the lines in the shot-options help text, and the order the parser checks the sources in, depend on how the program is linked. A source could also be dropped silently. The set and order of sources should be explicit and predictable.

Today each source file holds a file-scope `const bool registered = registerShotSource(...)` in an anonymous namespace. That initializer copies a `ShotSource` into a function-local static vector, and `shotSources()` returns that vector. Both `parseShotOptions` and `shotOptionsUsage` walk the list. The weak spot is cross-translation-unit dynamic initialization. Its order is unspecified, so `--load` and `--file` can appear in either order in the usage text. If those objects ever end up in a static library, the linker may also drop them, because nothing refers to them, and the option would vanish without any error. The registration pattern seems to copy `registerCommand`, but here only two sources exist, so the flexibility buys little.

I'll make each source a named, externally visible constant in its own file and declare both in the header. `shotSources()` then returns a function-local static vector of pointers in a fixed order: load first, then file. The references also force both objects to be linked. Callers switch from `s.option` and `s.usage` to `s->option` and `s->usage`. The parser still keeps the last matching entry, which doesn't matter while the option names differ. The vector stores only addresses, so how the constants themselves are initialized probably doesn't matter either. A test should check that the usage text lists `--load` before `--file`, and that both options are still accepted as taking a value.